The reasons the phone checker gives are uneven and sometimes broken. "Not valid" reads as "not a valid number: no number of GB is so made". When no single country is known, the country name is left blank and the text has a gap in it. The other faults fall back to "its country", which names nothing. All reasons should follow one short form that names the country when there is one ("not a valid number of GB", "too long for a number of FR") and simply stops when there is none. Separately, the tests spell lone surrogates in a form strict compilers reject, and they should build cleanly.

ReasonOf builds `of` as "a number of " plus the country, or "its country" when the country string is empty, and pastes it after "too short for ", "too long for ", and into "a length that … never has". NotValid ignores `of`: it concatenates "no number of " with the raw country. With an empty country this yields "no number of  is so made", and the other faults yield "too short for its country". Neither tells the user anything. The empty case probably arises when the country code names no one country.

I want `of` to carry only the optional suffix, " of FR" or the empty string. Each case then writes its own fixed head: "too short for a number", "too long for a number", "a length no number … has", and "not a valid number". This is better than special-casing the empty country inside NotValid. One rule now covers every fault, and the empty case degrades to a complete sentence on its own instead of needing a filler phrase. The messages that don't depend on the country stay as they are.

The tests need to pin down the new texts through the public Check. For a checker with no region, I check "+33 6 12" (too short, FR), "+44 20 7946" (not valid, GB) and a long +33 number (too long, FR). I also want a case where the country comes from the dialing prefix rather than the checker's region. For FR, "00 12 34 56 78" is read as an international call to +1, so the reason must name US. That shows the reason uses the number's country, not the checker's region. I'll replace the old "+49 30" expectation with these.

While I'm in the test file, I need to fix two more things. u'\uD83D' and "\uD800" inside a u"" literal name surrogate code points, which the language forbids as universal character names. I'll build those strings from char16_t(0xD83D) and char16_t(0xD800) instead, keeping the same code units. The single-statement `if` wrapping EXPECT_EQ also gets braces, so the macro's internal if/else can't trip a dangling-else warning.